Converting a work-time counter in minutes to whole hours misbehaves when the value is NaN, infinite or far too large: the conversion to an integer has no defined result. Such values should count as zero hours. The helper should also live with the parameter-block records, not the About box code.

Today OreLavoro rounds with std::nearbyint, converts the result straight to long and divides by 60. When minuti is NaN, infinite or beyond what long holds, that conversion is undefined. The counters come from 32-bit words, so I reject anything whose magnitude is not below 4294967296.0 and return 0. I write the test as !(fabs(minuti) < limit) so that NaN, which fails every comparison, falls into the zero branch too. Values inside the range keep the documented behaviour: round to whole minutes with halves to even under the default rounding mode, then integer division, which truncates toward zero for negative values. I still need to check that long is wide enough for values up to the limit on every target. If it is only 32 bits, values from 2^31 up still overflow.

I also move the function and its comment out of the About-text unit and into the records code, next to BloccoParametri2. It is about block data, not display text. Any callers that only include the About header will probably need the records header now. Tests should cover NaN, both infinities and exactly 2^32, all giving 0. They should also cover a value just below the limit, tie cases such as 89.5 and 90.5 minutes, and a negative value such as -90 giving -1.